Reloading the engine configuration refreshes locations and rights but leaves the web cache's settings as they were at startup. After a reload, the running cache should pick up the stored "Cache" settings, including its cache directory, so that edits made before the reload actually take effect.

ReloadConfiguration currently rebuilds the location array from the "Locations" section and replaces m_locations. It then walks the rights table, loading each CRight from its section. Nothing touches m_cache, so a changed cache directory in the stored settings is ignored until restart. I want the cache reloaded in the same pass. A plain assignment of a freshly loaded CWWWCache over m_cache would probably disturb a live cache object. Instead I load the stored settings into a temporary and round-trip it through CArchiveFrame: encode it with the remote host's class registry, then decode into m_cache. Decoding only applies the archived settings, so the running cache ends up pointed at the directory its files are in, and the object itself stays in place. I still need to check that decoding into an existing CWWWCache really leaves its runtime state intact. I also need to confirm what the false flag to Encode means.

The remote-session reload test should pin this down. After the reload it already checks locations and the policy-edit right. It should also assert that Cache().m_cacheDirectory equals the home directory's "cache" path. That proves the setting came from the stored configuration rather than surviving from startup.